On a high-DPI screen, the clock's skins and the skin browser's preview look blurry or pixelated. The skin reader always loads the plain picture a skin file names, even when an "@2x" variant sits beside it. Both the clock window and the preview should load the picture variant that matches the device pixel ratio of the screen they are shown on, so scaled screens get sharp faces. Existing callers and skins without variants must keep working exactly as they do now, at ratio 1.

The skin reader's readPictures works out the shown and hidden picture paths from the skin file. It loads each one through loadPicture(file, Edges::Soft), and a file named for both pictures is decoded only once. Nothing in that path knows which screen the skin will be drawn on, so the 1x image is always returned. On a screen with a ratio of 2, the window or preview then has to enlarge it. The skins the project itself generates will also come in "@2x" variants beside the plain picture, but the reader never picks them up.

I'll thread a device pixel ratio through the reader. I'll add a devicePixelRatio parameter to SkinReader::read and readAnyFormat, pass it through readText into readPictures, and have the load lambda capture it and call loadPictureForScale(file, ratio, Edges::Soft) from picturevariants.h. I think that helper is the right place to choose among variants, because the preview code also uses things from that header, such as deviceSize and pictureForDevice. The reader shouldn't repeat the "@2x" naming rule itself. One alternative is to have the window choose the variant after reading. But the reader is what decodes each file once and shares pixels between shown and hidden, so choosing there keeps that sharing intact and avoids loading twice.

The new parameter defaults to 1.0 in the header, after the Pictures argument, which already defaults to Both. That means any caller I don't touch still gets the plain picture. Callers that know the screen have to pass it. Skin::InitSkin needs to spell out Pictures::Both and then pass m_host.pictureScale(). SkinChoice::readSkin gets the same trailing parameter, also defaulting to 1.0. In frmMain, showSkinPreview and imgPreview_DblClick pass imgPreview->devicePixelRatioF().

The preview drawing also has to handle a picture whose devicePixelRatio isn't 1. hardEdges probably returns a fresh image, so the ratio needs to be set on it again. The clipping against the box has to compare device pixels, through deviceSize. After copy() the ratio has to be restored. When both the screen and the picture are at 1, the old path with bitmapToRegion stays as it is. On a scaled screen, the cut is finer than the box's logical pixels. So I'll draw the key-cut picture in device pixels and cover the logical pixels it touches for the region. I still need to check how the edge-softening in loadPictureForScale treats a variant that is missing or fails to load. It should fall back to the plain file and report any error through PictureLoad.error, just as loadPicture does.

Tests should cover four cases:
- At ratio 1, or by default, read returns exactly the pictures it returns today.
- At ratio 2, with a "@2x" file present, the shown picture comes from that file and carries a ratio of 2.
- At ratio 2, with no variant, the plain picture still loads.
- A file named for both shown and hidden is still decoded once and shared at any ratio.

readAnyFormat should also be checked to pass the ratio through for a recognised foreign format.